When the center controller of a side panel changes whether it hides the bottom bar when pushed, the panel copies that setting but the enclosing tab-bar controller does not. So a pushed side panel inside a tab bar can show the wrong bottom bar. The enclosing tab-bar controller's setting should follow the center controller's setting too.

Right now centerHidesBottomBarChanged reads hidesBottomBarWhenPushed from m_panel.m_centerController and copies it onto the panel. There is a comment saying the platform has no tab-bar controller whose flag would also need to follow. That is no longer true, because ViewController now has tabBarController(), which walks up the parent chain and returns the nearest TabBarController or null. So the comment is stale, and the tab bar's own flag falls behind whenever the center controller toggles its flag.

I'll restructure the function to return early when there is no center controller. It will read the flag once, set it on the panel, and, if tabBarController() returns something, set the same value there. If no tab-bar controller is among the parents, nothing changes from today's behaviour. The file needs to include the TabBarController header.

A test should embed the panel under a TabBarController, flip the center's flag both ways, and check that both the panel and the tab bar match after each flip. It should also check that a panel with no tab-bar ancestor still updates only itself and does not crash.